The simulated OZDesktop service that tests and benchmarks run against has a few gaps. Every SOAP answer goes out in one write, so nothing can measure how the client's decode behaves when a large answer such as a 10,000-VM ListAllVMOfUser list comes in slowly, as over a slow link. Tests cannot add, replace or drop a VM in a user's list while the service is running. A request that nests its elements very deeply is walked by recursion with no limit. I want a configurable answer pace (bytes per second, 0 meaning at once), test access to VM records, and a bounded nesting depth answered with a client fault.

Right now `handle` builds the whole HTTP response and calls `send(bytes)`, so the socket gets everything in one write. For the decode benchmark I want to compare a bare QNetworkAccessManager POST with the binding's call both against an answer that arrives at once and against one that trickles in at a few MB/s. Without that second case I can't tell whether the binding's streaming decode really overlaps with arrival, or whether it waits for the full body. The simulator runs as its own process so that its work stays out of the figures, and that means the pace has to be a setting on `SimulatedService` itself, held in a new `m_pace` member that defaults to 0.

For the pacing I could write fixed-size chunks on a timer. But timer jitter would then make the real rate drift. So I write against a clock instead: a `QElapsedTimer` starts when pacing begins, and on each tick of a 5 ms `Qt::PreciseTimer` I work out how many bytes are due by now, nsecsElapsed times the rate divided by 1e9, capped at the size. I write only the part beyond what I've already sent. That keeps the average rate exact even when ticks come late. I parent the timer to the socket so it dies with the connection, and it deletes itself once everything is out. The lambda captures the byte array by value, so the data outlives the handler. I only pace when `guard` holds and the pace is positive. Otherwise I keep plain `send`, so fault injection and the existing paths behave as before. `setAnswerPace` clamps negative values to 0.

`parseNode` recurses once per element with no limit, so a hostile or broken request with enough nesting can exhaust the stack. No request in the contract goes anywhere near deep, so I cap it at 64 levels with a `depth` parameter that defaults to 1. Past the cap I throw a `SimFault` with code `soap:Client` and a message that names the limit. A depth error is the caller's fault, not the server's, hence the client code. For the throw to compile, `SimFault` has to be defined before `parseNode`, so I move the struct up unchanged. I still need to check that whatever calls `parseNode` turns a thrown `SimFault` into a fault envelope the way `answerSoap`'s throws are handled. If the parse happens outside that try, the exception would escape.

`putVm` and `removeVm` give tests a way to change the VM lists between calls, for example to check that a refresh picks up a new, changed or vanished desktop. `putVm` works on `d->users[user].vms`. It replaces the record whose "id" matches, otherwise it appends. Because it goes through `operator[]`, a user that doesn't exist yet gets created, which is fine for a test hook. `removeVm` removes that id from every user's list, since a VM could be listed under more than one user.

Edge cases: with a pace so low that nothing is due on a tick, the loop just waits. With an empty answer the timer still fires once and then deletes itself. If the socket closes mid-pace, the timer goes with it because of the parenting. One thing I don't have a clean answer for is whether the connection is closed or kept alive after a paced write. That depends on what `send` does afterwards, and it still needs a look.

Tests should pin down a few things. A paced answer of N bytes at rate R should take roughly N/R. A 65-level request should get a soap:Client fault, while a 64-level one should still be handled normally. And after `putVm` or `removeVm`, ListAllVMOfUser should reflect the change.